PairSlopeRanks is meant to save memory over sorting all pairwise slopes, but its bracket path can still come close to, or even pass, the memory of storing them all. Its documented memory figure is also out of date. Peak memory should never exceed storing all M slopes, and the header should say so accurately.

Right now the single pass keeps slopes inside each bracket until the total kept reaches m / 2, and only then falls back to storing everything. The Inside vectors grow by doubling. While one of them reallocates, old and new buffers coexist, so the peak can go well past m / 2, and together with the other brackets it can approach or exceed m. That defeats the purpose.

I'll cut keepLimit to m / 4, so even a buffer briefly at twice its size stays below storing all. I'll also reserve each bracket up front: the share the sample predicts for it, times 1.1, capped at keepLimit divided by the number of brackets. Normally no doubling happens at all. While I'm in there I'll compute slopes a row at a time and let StoreAll write rows straight into its array. The header comment gets the new figures: about 6 M / sqrt(sample size) per bracket, roughly 25 MB for 2·10^8 slopes, and never more than M. Tests should check that results match a full sort, including when a bracket misses and falls back, that NaN slopes still return false, and that small inputs below StoreAllLimit are unaffected.